A series source fills or empties its chart series when it opens, closes, deactivates or is moved to another series. Filling and emptying fire the series' handlers, such as OnClearValues and OnAfterAdd. A user handler may delete the source itself, or delete the series the source is being moved to. Today the source keeps running after such a handler returns. It then touches freed memory and can crash. Whichever object a handler frees, the step in progress should stop cleanly at that point. The first series should be left with no source, and a surviving source should end up closed and attached to no series.

SetOpen calls FillSeries when it turns on and FSeries->RemoveAllPoints when it turns off. After either call it assigns FOpen on an object that a handler may already have deleted. SetSeries first calls Deactivate, which probably reaches SetOpen(false) and so empties the old series. It then writes FSeries, detaches the old series, and calls series->SetSeriesSource(this) on the incoming pointer. A handler may have freed that pointer during the emptying. So there are two hazards: `this` dying inside SetOpen, and the next series dying inside SetSeries.

The code already has cb::rtl::TObjectRef, a reference that is probably weak and clears when its object is deleted. I plan to hold one to `this` across the fill or empty in SetOpen, and set FOpen only if it still holds. In SetSeries I hold one to `this` and one to the incoming series. If `self` is gone after Deactivate, I return at once. Otherwise FSeries takes next.Get(), which is null if the next series was freed, and SetSeriesSource is called only when `next` is still alive. I prefer this to deferring deletion or blocking handlers during these calls. It is local, keeps the callback behaviour users rely on, and matches a pattern the project already supports. I still need to check that the source's destructor detaches it from FSeries. That is what would make the first series report a null SeriesSource when the source is freed mid-step.

The test should cover every entry point: open via Activate, close via SetOpen(false), Deactivate, and moving on. Moving on needs two variants, one where the handler frees the source and one where it frees the next series. A tiny source that adds one point is enough to fire OnAfterAdd. OnClearValues covers the emptying paths. Afterwards the reference should be alive only in the free-next variant, and the first series should hold no source. In the free-next variant the surviving source must have a null Series and be closed.